When I pass --mcu for a firmware file that names a different MCU for itself, in its .mmcu section or its device note, the simulator silently runs it as the MCU I asked for. Registers, interrupt vectors and memory layout differ between MCUs, so the run can misbehave with no hint as to why. I'd like a warning on standard error, and a Python warning from the bindings, saying which MCU was asked for and which one the file was built for. The run should still go ahead as asked, since running on a related MCU can be deliberate.

Right now ChooseMcu returns the asked name as soon as it is non-empty. Only when nothing is asked does it look at the file's own naming: m_elf.strMmcuName first, then m_elf.deviceInfo. So when the user asks for an MCU, the file's own name is never looked at and nothing reports a conflict. I want to pull that two-step lookup out into FindNamedMcu, so that ChooseMcu and the new check share exactly one notion of "the MCU the file names" and cannot drift apart. The fallback through nArchitecture to the default MCU stays where it is.

On top of that lookup, DescribeOtherMcu(strAsked) returns a message only when something was asked and the file names an MCU, and the two differ. The comparison ignores case, because users may type ATmega8 for atmega8, and that should not warn. The message names the asked MCU, the file path, the file's MCU and whether that came from the .mmcu section or the device note, and says why a mismatch matters. I am returning a message, not failing. A test may run a file on a related MCU on purpose, so refusing would be wrong. CAvrMcu::Create computes the message once from options.strMcu and keeps it, exposed through GetMcuWarning. Each front end then reports it in its own way: the program prints "warning:" with the program name to stderr, and the Python binding raises a UserWarning through PyErr_WarnEx, turning a failure there (warnings promoted to errors) into error_already_set.

The test should pin down three cases with the atmega8 firmware that names its MCU through a device note. Asking for atmega328p warns with the exact text. Asking for atmega8 gives no warning. Passing no --mcu gives no warning either. The test should also check that no other "warning:" appears in the two quiet cases.